The POP3 client always logs in by sending the user name and password in plain text, even when the mail server supports TLS. It should be able to talk to servers that use TLS from the first byte, such as on port 995. It should also switch to TLS when a plain server offers it. Otherwise the password could cross the network unencrypted.

Right now `TIdPOP3::Connect` opens the TCP connection, reads the +OK greeting and goes straight to `USER` and `PASS`. The connection class now has a TLS layer, with `StartTLS`, `TLSActive` and `CheckPasswordMayTravel`, and the SMTP client already uses it. POP3 should follow the same shape. When `Port` equals the implicit TLS port, I start TLS before reading the greeting. Otherwise, after the greeting, I ask `CAPA` and upgrade with `STLS` if it is listed. I send `CAPA` expecting `AnyCode`, because a server without CAPA answers -ERR, and that must mean "no STLS" rather than an error. On +OK, I capture the multi-line list into a string sink and match a trimmed, case-insensitive `STLS` entry. `StartTLS` needs the plain-text input fully consumed. That holds after the single-line +OK to `STLS`.

Unlike SMTP, I don't re-query capabilities after the upgrade, because only USER/PASS follow. Just before USER, `CheckPasswordMayTravel` should refuse a plain session to a remote peer. The existing catch already drops the connection when this throws. The header also needs the private helper, and `<algorithm>` for `std::any_of`.

Tests should pin down four cases:
- implicit TLS on the chosen port
- an STLS upgrade
- a server that answers -ERR to CAPA still logging in over loopback
- the same server presented as remote through `PeerIsLoopback` raising `EIdTLSRequired`